Searching a large archive freezes the window. The first search after a load reads every listed table's searchable text on the UI thread to build one combined index. Loading another table in front then throws the whole index away, so the next search rebuilds every table, including ones that did not change. I want large listings indexed in the background with visible progress. Searching should stay correct while that runs. A table whose rows, keys and phonebook names are unchanged should keep its index instead of being indexed again.

Today the page cache keeps a private Segment per listed table, holding the table, its row keys and a shared pointer to its phonebook names. ForEachSearchable walks every segment in order. Where the file keeps search keys it reads them through SearchableFromKeys; otherwise it reads rows with ReadRun. The model feeds each folded text and name into a single ArchiveSearch on its own thread, and LoadInFront clears that whole index whenever a table is loaded.

The callback is the problem. It produces one index for all tables and ties the walk to the caller's thread, so there is no way to build per table, build elsewhere, or keep what is still valid. Instead of moving ForEachSearchable to a worker, I'm making the per-table description a shared ListedTable type. The cache then only exposes its list through Tables() and the file through Database().

An indexer per table can then open its own walk from those two, and the model can hold one index per table. When a freshly listed table equals an earlier one in table, keys and names, the model reuses that table's index. The search-key walk also needs a progress callback that can break it off, so a stopped build stores nothing.

What else needs to change. Row and ForEach probably used ReadRun, so that read has to move next to ListedTable or be inlined, and I need to check they still compile. The `<memory>` include and the two archive headers go. Because nothing holds the file open, a database closed during a build should just yield empty results, and Clear must stop the builder before the tables go.

Tests should pin down three things. Matching on an indexed table agrees with a row-by-row check wherever the hits fall. A reloaded, unchanged table keeps its index. A walk broken off by the progress callback leaves no keys stored.